When the installer starts and opens its first window, the widget tree has no designated root. The floating-window manager holding the installer's windows should be the root, in desktop mode, before the first step's window is added. That way input, drawing and dialogs work from the right place.

Today win_main records the analytics session start, asks the installer for its first step's controller, and adds that controller to gui_window_mgr() as a window. Nothing tells the GUI layer that the window manager is the root controller. Code that walks from the root probably falls back to whatever root was set earlier, or to none. That likely includes the shell's dialogs, which the test setup now creates over a previous root set with gui_set_root_controller in desktop mode, and the hover tip. I'll call gui_set_root_controller(&gui_window_mgr(), gui_root_mode_desktop) right after the analytics start and before the first step's window is built. That way even a missing installer or a null controller leaves a valid root. This needs the gui_frame.h include.

I'm choosing to set the root in win_main rather than inside add_window. The manager shouldn't make itself root just because a window is added, and it's the entry point that knows this session is a desktop one. A test should check that after startup the current root is the window manager, in desktop mode, and that this holds even when no first-step window is made.